The composing screen (the base class for new content, replies and edits) has grown a wide public surface that exists mostly for its tests. Tests reach the tags button, the attachment and video buttons, the busy indicator, the formatting strip, the content background, the tags label, the discard question and a "changed content" flag through dedicated getters. That blocks splitting the screen into smaller parts. The tests should check the same behaviour without these getters: find child views by a stable name, read the draft's state directly, and spot the discard question among the visible alerts.

Today the editor tests drive the screen through accessors on the screen class itself: tagsButton(), addAttachmentBtn(), addVideoButton(), loading(), attachmentButtons(), contentBg(), tagsList(), bar(), confirmExit() and hasChangedContent(). Most of these only hand out a member widget. hasChangedContent() is a one-line forward to m_draft.isTextTouched(). The header carries them, and with them the format bar delegate, the media table data source, the slide timer constants and the menu methods. I want to move the formatting menus, the media list, the tags row and the attachment menu into their own pieces. The tests are then the main thing holding those members on the screen class.

I could keep thin getters that forward into the new pieces. That would freeze the screen's surface around test needs and keep every test tied to where a widget happens to live. Looking views up by name under the screen lets a widget move between owners without touching a single test. I'll add a small test helper, pulled in from a shared header, that takes the screen and a name and returns the view cast to the expected type. Every view the tests need must carry that name wherever it ends up: "tagsButton", "addAttachment", "addVideo", "loading", "formattingStrip", "contentBackground", "tagsList" and "formatBar". The lookup types must match what the views really are. The content background is looked up as a Button and the strip as an EditorButtonStrip, so I need to confirm those classes while wiring the names.

Two replacements are not lookups. "Has the text been touched" is a fact about the draft, not a widget, so tests should ask editor->draft().isTextTouched(). That means the screen has to expose its draft read-only, and I still need to check that it does. The discard question was held as a pointer the tests compared with null. Instead, the tests count visible alerts with the "your_work_will_not" text: exactly one while asking, none after cancel. That checks what the user sees. It also drops the need to keep the alert pointer public.

Edge cases matter for the helper. It must find hidden views, because several checks are on isHidden() of the attachment button, the strip and the busy indicator. Names must be unique under the screen, or a lookup could return the wrong widget. For example, the attachment button and the video button in its menu must not share a name. A missing or wrongly typed view should fail the test clearly rather than crash on a null. The helper must also accept both a smart pointer and a raw pointer to the screen, since one blog and article test passes &composer.

The same switch has to happen in every test that used these getters: the new-thread scenario test, which also reaches the font style menu through the strip and the format bar by name, and the blog and article composer test. I also have to drop the header's includes for the format bar, the clock timer and the table data source once the screen no longer implements those interfaces. hasChangedContent() and tagsToSend() go from its public part.

The tests should keep pinning what they pinned before. The placeholder stays untouched until text or a video goes in. The tags and attachment buttons are disabled or hidden without a target. The strip is shown at the foot with the content background above it. Focus returns to the tags button and the attachment button after their pickers close. The tags label reads back what was chosen. The busy indicator is hidden after an error. Only the lookup changes, not the expectations.